Exporting a notebook's page images to a zip archive is slow, because every page is deflated only when the archive is written. Pages should be compressed while later pages are still rendering, on other threads, and already-compressed JPEGs should not get the full compression search. This would shorten the export.

Today ZipWriter takes file bytes through addFile or addFileFromDisk. It keeps each one as a deflated entry that lives only inside the writer, and deflateAll spreads the deflating over the cores only at close. The page loop that feeds the writer therefore renders every page first and compresses afterwards. For JPEG pages the default strategy also spends time searching for repeats that are rarely there, so Huffman coding alone probably gives about the same size faster.

I want a static prepareFile that deflates bytes on any thread and returns a shared handle, plus addPreparedFile that adds the handle under a name. The header then needs only a forward declaration of ZipDeflatedEntry. The entry has to leave its anonymous namespace, move from unique_ptr to shared_ptr, and record its strategy and whether it is done, so that deflateAll can probably skip entries that are finished. A test should prepare a file on another thread and check that it keeps its position after the other entries and inflates back to the same bytes. It should also check that a rejected name and a null handle both fail, and that a prepared entry is stored as deflate.